When the in-game catalogue is open, it draws with raw GL calls that bypass the video driver. The driver then keeps a wrong picture of the GL state, so later drawing can come out wrong. Game rendering must stay correct while the catalogue is open and after it closes.

In IGame::PaintVur, m_vur->PaintVur() issues GL calls directly. Right after it, CVavorivo::s_driver->endScene() and swapBuffers(0) run, and later the game's own frames resume. The GL driver probably caches state such as bound textures, blend and material settings so it can skip redundant calls. After the catalogue has changed that state behind its back, the driver may skip calls it believes are not needed. The simplest fix is to tell the driver its cache is stale as soon as the catalogue finishes painting and before endScene. The alternative is to make the catalogue save and restore every piece of GL state it touches. That is fragile and means knowing exactly which state the driver caches.

Only a CCommonGLDriver has a GL cache, so I use a dynamic_cast and do nothing for other drivers. The reset runs on every frame the catalogue paints, including the closing frames. CCommonGLDriver's header is already included lower in the file, so a second include is redundant but harmless. The tests should cover the full lifecycle. A catalogue opened with an install date present but no network and no files should stay in browsing state. After a switch to closing, it should need three frames to go away. The orthographic and 3D orientations should return to EOO_270, and the game's update callback should run again afterwards. Without the install date, the catalogue should close at once.